The lost-files recovery test for small NTFS folders covers only a shallow nesting of six folders. It does not check what happens when a deep chain of folders, each inside the one before, has to be placed at once after the volume loses its boot sector and first records. The test should build such a deep chain, with files at every level, and confirm that each folder's record still becomes the parent of its files. It should also confirm that no nameless "MFT N" entry appears for a folder whose record was found and that no file is listed twice.

Right now the test makes six flat folders f1 to f6. It then builds a nested path n6/n5/…/n1 only six levels deep and creates every folder with MakeFolderOnMount, putting two entries in each. After that it destroys the system files and runs TLostScan. Six levels is too shallow to show whether the scan can attach folders that are placed only after their files across a long run of parents. A deep chain is the case where ordering bugs would surface: a parent found late, a placeholder "MFT N" left standing, or a file listed twice.

I keep the six flat folders made with MakeFolderOnMount, and I move the skip for a missing ntfs-3g/FUSE into that loop so it fires first. For the chain I build n1 through n80, each inside the previous one, and record every path in folders. The assertions that walk over folders then cover every level. Calling MakeFolderOnMount eighty times would mean eighty mounts. Instead I collect two files per level, named file1000.dat and file1001.dat, with RandomBytes contents whose seeds depend on the level. I write them all in one WriteOnMount call, which I assert succeeds. Different seeds keep the content at each level distinct.

The later checks probably still compare the recovered tree against folders and the written files. I need to confirm they also read the chain's file contents, or extend them to do so. With 80 levels the path lengths grow large, so I should make sure the image size of 16 and the 4096 cluster size leave enough room. The comment above the test also needs to mention the deep chain.